When an assessment stops early, `assess --charts` fails with exit code 2 and an error, even though the assessment itself succeeded. It should instead exit 0 with a note that no charts were drawn. Both this note and the `plot` message should name the stopping code correctly. A stop by warning, such as PV never moving, is currently reported as "error code 0".

Right now `unusable_score` in the plot code works out the early-stop suffix inline. When `work_flow_ctrl` is at least 2, it reports "the assessment stopped early with error code" followed by `error_code_all`. It also builds the "loop <id>: " prefix inline from `loop_id`, without escaping controls. A stop by the validity or mode checks on a warning leaves `error_code_all` at 0, so the message gets the code wrong. `run_assess` also sends an early-stopped response straight into `draw_result_figures`, and that fails on the null score. I want `run_assess` to check the response first and print a note instead. So I am declaring `loop_named` and `early_stop` in this header, both taking a `loopsense::Dict`, so the plot and assess code can share them. `early_stop` names whichever of the error code or warning code is nonzero, and both when both are set.

The id should go through `escape_controls`, matching the summary text. Tests should pin down four things: `plot` on a flat-PV response says "warning code 1"; the existing early.json case still says "error code 2"; `assess --charts` on either request exits 0 with the note line; and a control-laden id comes out escaped.